Kivo Chat does not behave like a proper desktop application. Started from a menu, its window carries the toolkit's generic title and no icon. If the workspace is damaged or locked by another process, it quits with a message on stderr, which such a user never sees. There is also no way to ask the binary which version it is. The app should show a real title and icon, report startup failures visibly, and answer `kivo-chat --version`.

Today `main` sends the `ctl` verb and the service commands to their handlers. Otherwise it passes `chat::app::make_launch_record()` straight to `kivo_ui::run_or_exit`, which titles the window after `app->name()` and prints any persistence or run failure to stderr only. The toolkit's launch record is gaining a `title`, an `icon_svg` and a `report_startup_error` callback. So the fix in `main` is to fill those in instead of changing the chat app's own record factory. I set the title to "Kivo Chat" and the icon to `chat::icon_svg`. The callback calls `kivo_ui::show_error_dialog` with a short heading and the message.

The toolkit still writes the message to stderr and calls the callback only in window mode. A `--shot` run from a script therefore never pops a dialog, and the launch test should pin down both modes. `--version` is checked first and only when it is the sole argument, so it neither opens a window nor touches the blob store. It prints `KIVO_CHAT_VERSION`, which probably has to be defined by the build. I still need to check that `icon_svg.h` is generated or checked in, and that the desktop entry's name matches `app_id`, since that id is now also the window class.